Saving a part of a very large message to a file currently builds the whole decoded part in memory before writing it. Huge attachments should instead go to disk without ever being held in memory whole, while keeping today's error reporting and its "saved what could be read" note.

Right now runSavePartFile asks the engine for content(), which hands back the decoded bytes in one QByteArray. It then writes them with store::writeFileSafely. It tells "no part" apart from "bad file" by checking structure() for null, and it notes c.problem as a parse issue. Leaf bodies can now be stretches of the message file that are read when used, so pulling the whole decoded part into memory defeats that for big attachments. I would rather let the engine decode body pieces straight into the target through a streamed writer. I will do that with a saveContent(path) call that returns whether a part exists, whether it was written, a write error and the problem text.

The control code then just maps these results. A missing part fails with ErrPart and the problem. A failed write fails with ErrFile and the writer's error. A non-empty problem stays a note with the "(saved what could be read)" suffix. noteParseProblem still runs before these checks. Tests should save multi-piece parts so every seam between decoder pieces is crossed, and compare the output with the expected decoded bytes.